When a file fails to load, the window can be left showing traces of whatever document was open before. The caption, status panels, undo/redo history, selection, and selection-dependent actions can all still refer to the discarded document, even though nothing is loaded. A failed open should leave the window exactly as Close does. The caption should be just the program name, the status panels empty, no history, no selection, and cut/copy/delete/save-selected/undo/redo disabled. The failure message should say why the import failed, and retrying the same bad file should behave identically each time.

The existing test of a failed load opens a bad file straight after startup, when there is no prior document. So it only shows that the error dialog appears with an "Operation failed: " prefix and that the document isn't Ready. It never checks what the window looks like afterwards. My suspicion is that the load path clears the document without resetting the UI state the way Close does. That would leave a stale title, status panel text, an enabled undo action, and a live selection in the wave view. Finding the exact spot and having the failure path run the same reset as Close still needs a look in the window code.

I want to share the close path rather than clear each widget by hand in the error branch. Close already defines "no document", and two copies of that logic would drift. The status panel contents, title, and action enabling should all come from that one routine.

The test needs a real prior document for the failure to have something to undo. First I open a good WAV, invert it so there is undo history, and set a selection from 100 to 900. I assert that undo is enabled and status panel 0 has text, so the later checks aren't trivially true. Because the inverted document is modified, opening another file triggers the unsaved-changes prompt. I queue a No answer, so the first message is the prompt and the load errors follow. That makes the expected count attempt + 2. I'm naming the bad file README.md rather than bad.wav so the failure comes from content detection, not the extension. I'll pin the full message text, "Operation failed: Could not import audio file. Format not supported or file broken".

For each of the two attempts, under a SCOPED_TRACE, besides the document not being Ready, the message count and the message text, I check three things. The title must be "Sonvarix" and all four status panels empty. The wave view must have no selection and the sel action must be unchecked. Cut, copy, delete, save-selected, undo and redo must all be disabled. At the end the temp directory must still be empty, so the failed imports leave no scratch files behind.